The implicit step of the surface routing is one very long function. It counts the water of each subbasin before and after, runs the passes, mixes the tracers, sums the balance over the processes, decides where each subbasin's lost tracer goes and updates every cell, all in one body with lambdas that capture half of it. It is hard to read, review or change one stage without the others. I want it split into clearly named stages that can each be followed on their own, with the results exactly the same as today on one process or many.

At present `implicit_step` does everything inline. It builds a local vector of `exact_sum` with `w = 3 + 3 * tracer_count` slots per subbasin and counts the water before over the owned cells. It exchanges halos and runs the passes up to `iterative_finish`, and calls `choose_step_length` on the first internal step. It clones the tracer storages into `conc_copy` and accumulates water, river inflow and tracer masses per subbasin. Then it reduces counts and exact sums over the processes and fills `before`, `after`, `river_in` and `loss`. It decides per subbasin and tracer between `to_rivers` and `intake_scale`, updates every cell in an OpenMP loop and resets the records. Two lambdas, `water_after` and `mixed_concentration`, capture `head`, `z`, `flux` and `step_used` by reference and are used both in the accumulation loop and in the parallel update loop.

The need is readability rather than a bug. I want the body of `implicit_step` to read as the sequence of stages. That means water before, passes, step length, tracer snapshot, water after, totals over processes, tracer shares, cell update, halo exchange and reset. Each stage becomes a member function. The order must stay exactly as it is now, because the totals depend on `conc_copy` taken after the passes and `choose_step_length` sits between the passes and the snapshot.

The stages share state: the sums and their stride, and later the per-tracer `intake_scale` and `to_rivers` with their stride `tw`. I could turn these into class members. That would leave buffers alive between steps and make it unclear which stage fills what. So I prefer a small struct built fresh in each call and passed by reference. Forward-declaring it in the header keeps the class definition free of its details. The update stage takes it as const, since it only reads. The two lambdas become const member functions, `implicit_surface_water` and `implicit_mixed_concentration`. The latter now takes `step_used` explicitly instead of capturing it. Being const and only reading `conc_copy` and the fluxes, it is still fine to call from inside the `omp parallel for`.

There are some edge cases to watch. The sums must be sized before `implicit_water_before` writes into them, so the assignment stays in `implicit_step`. `b.tw` is set only in `implicit_tracer_shares`, so that stage must run before `implicit_update_cells`. With `tracer_count` zero the vectors still hold the subbasin slots and the tracer loops simply do not run. The stages that use them re-read `*own[HEAD].used` and the other grids themselves. Inside `implicit_water_after` and `implicit_update_cells` they have to refer to the same grids the old locals did: `head_old` and the mutable `head` only in the update, and `in.storage` as the "before" storage during accumulation. The exact sums must still be reduced with `sum_exact_over_processes` on the whole vector, so the results stay independent of process order.

Beyond this file, the class header needs the forward declaration and the new member declarations, with comments saying what each stage does and what the helpers return. Whether any other code relied on the old body's structure probably needs nothing, but the file's includes should be checked, since `std::max` and friends are still used in the new helpers.

A test should pin down that the outcome is bit-identical to the current code. That covers heads, storages, tracer concentrations, the `conc_qd` river contributions and the `loss` values. It should hold for a case with tracers where some subbasins send their lost tracer to river cells and others fall back to scaling the intake. It should also run on one and on several processes, so that the exact-sum reduction and the halo exchanges at the end are covered.